The check that no number is dialed twice within one dialing pass lives only inside the rehearsal test. Its logic cannot be reused or unit-tested on its own. It should be a reusable helper next to the other classification code, so tests and the benchmark can share it and it can be checked directly.

Today the rehearsal test does this check inline. It parses each call's offHookAt as an ISO timestamp with milliseconds and finds the pass with std::upper_bound over passStarts. It then counts (dialed, pass) pairs in a map and expects each count to be 1. I want that in the classification source as a function that takes the calls and the pass starts and returns the numbers dialed twice in one pass. The test then just adds a failure per returned number. I key the pass as int64_t rather than casting the iterator difference to int. I push a number only when its count reaches exactly 2, so a third dial doesn't list it again. A number repeated in two different passes may still appear more than once.

The file needs <algorithm> for upper_bound. A unit test should pin the pass boundary. A repeat across a pass start is fine and one within a pass is reported. With no pass starts, every call falls in a single pass, so both numbers come back in call order.